Keyboard shortcuts on the main window fire only when the key is released. If the user lets go of Shift or Ctrl a moment before the key, the command is lost or the wrong one runs. Loading a project also resizes the window against the user's wishes. Shortcuts should act when the key goes down. The window should keep the size the user gave it, and placement should stay within the screen. The status bar should say when a project has unsaved edits, and stale geometry text should clear when a project is replaced.

Today onKeyReleased does two jobs. It ends the nudge prefilter when Shift or Ctrl comes up, and it resolves the whole keyboard map from the release event's key and modifiers. Because of the second job, a modifier let go just before the key gives a release with no modifiers, so Shift+Right never moves the region. I am moving command resolution into a new onKeyPressed that returns whether a command ran, so the caller can accept the event. onKeyReleased keeps only the prefilter release. Auto-repeat then acts once on the first press. Esc still aborts a gesture first and counts as handled.

fitWindowToCanvas resized the whole window to the canvas plus chrome. I am reducing it to fitCanvasToFrames, which only sets the frame area. The window's size then stays the user's, and the menu, toolbar and screen includes go. placeWindowOnce should probably clamp to the screen. I am also adding an unsavedPanel_ label beside Zoom, set on every refresh from Modified. Tests should pin down modifier-released-first for each key and a held key acting once.